Script calls that take a track, slot, frame or length index misbehave when handed a negative number. On the native side the value arrives unsigned, so -1 wraps to a huge index instead of being refused. That can reach AnimationState, Skin, VertexAttachment and the timeline setters with a nonsense index. Every index-taking entry point reachable from script, including clearTrack, getCurrent, Skin.getAttachment, Skin.removeAttachment and AttachmentTimeline.setSlotIndex, should see the number with its sign. Negative or out-of-range values should be refused the way other bad arguments already are, and valid indexes should keep working as before.

Today the checked wrappers in this file take their index as size_t. That covers stateSetAnimation and its siblings, skinSetAttachment, vertexSetWorldLength, transformSetFrame, eventSetFrame and the onCurve family. trackInRange compares a size_t against spine::AnimationState::kMaxTracks. A script value of -1 converted to size_t becomes the largest unsigned value. Some checks then catch it only by accident. Others fail outright: in onCurve, frame + 1 wraps back to zero, so the guard against getFrameCount() passes and -1 goes straight into setLinear or getCurvePercent. transformSetFrame shows the same unease, with its extra test that frame is at most INT32_MAX before it hands a long to frameInRange. The members bound with plain SP_M, such as clearTrack, getCurrent, getAttachment and removeAttachment, take whatever unsigned type the spine signature declares, so they wrap the same way.

The root cause is that the sign is lost at the binding boundary. Once a number is unsigned, -1 and a genuinely huge index look the same. I want the sign to survive that far. So the wrappers take long, refuse anything below zero, and cast to size_t only after the bound check passes. A tighter upper check on size_t would not help, because it cannot tell a wrapped negative from a large request. int32_t, as ikSetFrame uses, would be an option. But frameInRange already takes a long, so long lets transformSetFrame and eventSetFrame share that one helper and drop the INT32_MAX special case. frameInRange probably rejects negatives already, since it takes a signed type; I should confirm that before I rely on it for eventSetFrame with ENTRIES of 1.

For the members bound straight to spine methods, I switch from SP_M to SP_AS and spell the argument type as long, so the script value converts as a signed number. I need to check what the SP_AS macro does with a negative long before it reaches the spine method. If it simply casts, a negative track for clearTrack or getCurrent may still wrap, and those would need a checked wrapper like the others. setSlotIndex currently names unsigned long, which has the same problem, so it moves to long as well.

Edge cases to watch. Zero must still be accepted everywhere. The last valid track, kMaxTracks - 1, must pass while kMaxTracks itself is refused. skinSetAttachment keeps its inclusive bound against kMaxSlotIndex, because its comparison is >, not >=. onCurve must still refuse frameCount - 1 and accept frameCount - 2. eventSetFrame now indexes getEvents() with the cast value, and that is only sound because the range check comes first in the same condition, so the order has to stay. skinFindNames and skinFindAttachments only change their parameter type and cast directly, with no bound check. I should look at how findNamesForSlot and findAttachmentsForSlot handle a wrapped value, and probably give them the same refusal.

The test file beside this one also changes how ScriptListener holds its function: it keeps an se::Value instead of an se::RootedObject. That is unrelated to the index handling, and I leave it as its own concern.

Tests should call each entry point from script with -1 and expect a refusal instead of a call on a wrapped index. They should cover setAnimation, addEmptyAnimation, Skin.setAttachment, setWorldVerticesLength, the transform and event setFrame calls and the curve calls. Each also needs a boundary pair: the last valid index accepted and the first invalid one refused. clearTrack(-1), getCurrent(-1) and getAttachment(-1, name) are worth pinning too, so it is clear whether the SP_AS path refuses or wraps.